Two small things about scanning and screenshots get in the way today. First, when you take a new picture from a screenshot, the main window is minimised so it stays out of the shot. Afterwards it always comes back as a normal-sized window, even if it was maximised before. Second, each time you acquire from a scanner, the source dialog starts on the first source in the list, so someone who always scans from another source must pick it again every time. The window should come back as it was, and the source chosen last should come up chosen again, as long as it is still offered.

In NewfromScreenshot1Click the code records only whether the form was minimised, then calls showMinimized, waits, grabs, and calls showNormal if the form was not minimised before. showNormal drops the maximised state, so a maximised window comes back normal. TScannerSourceDialog fills SourceList from the available sources and always sets row 0 as current, so nothing carries a choice from one acquisition to the next.

For the screenshot, I plan to save windowState() before minimising, then restore it with setWindowState(before & ~Qt::WindowMinimized) followed by show(). That brings back maximised or full-screen and clears only the minimised bit. A window that was minimised to begin with is left alone, as it is now. For the scanner, I want a static string on the dialog, ChosenSource. AcquirefromScanner1Click sets it from SelectedSource() once the dialog is accepted with a non-empty source. That happens before the resolution question, so cancelling that question still keeps the choice. The constructor still picks row 0 first and then moves to the row whose UserRole data matches ChosenSource. If that source has disappeared, the first row stays chosen. Keeping the value in memory is enough for now. Whether it should be saved across runs can wait.

Because the value is static, tests have to clear it before and after. Otherwise one test's choice would leak into another.

In the services tests I want the screenshot test to call showMaximized before triggering the action, then expect isMaximized to be true and isMinimized to be false afterwards. The new scanner test needs two test scanners so that at least two sources exist; I assert that with a probe dialog. The first acquisition should offer the first source; the runner then picks the second. The resolution query is cancelled through QueryAnswer. The second acquisition should then offer the second source preselected. The test clears ChosenSource at the end and restores the single test scanner. The test uses QListWidget directly, so it needs that include.